Several test programs each carry their own near-identical copy of the helper that starts a private Xvfb screen, re-runs the test binary as a child on it, and collects the child's status and output. The copies have already drifted: they use different marker environment variables and different temp-directory names, and the screenshot test's copy hard-codes its screen size. Any fix to the Xvfb startup or cleanup has to be made in every copy. I want one shared way to run a child on a private screen of a given size, and one shared way for a test to tell that it is that child. That way the behaviour stays the same everywhere and fixes land once.

Right now this screenshot test defines its own run_on_private_screen. It makes a temp directory, forks Xvfb with -displayfd 3 and a fixed 1024x768x24 screen, and polls the display file for up to 100 tries of 100 ms each. It then re-executes /proc/self/exe with DISPLAY set, VELORN_SCREENSHOT_CHILD=1 and the gtest filter. Afterwards it kills and reaps Xvfb and removes the directory. is_child checks for VELORN_SCREENSHOT_CHILD. The GL window tests and the controls tests have the same body, but they mark the child with VELORN_PRIVATE_SCREEN_CHILD. The window copy already takes the size as a parameter and the controls copy hard-codes 1280x1024x24. That duplication is the whole problem. Nothing is broken yet, but the copies will diverge further.

I'll move the helper into a shared support header. It takes the size as its first argument, the way the window tests' copy already does, because those tests need 1280x1024 and 800x600 screens. Next to it goes a predicate that reports whether the current process is the child. Each file's is_child then just calls that predicate, instead of each file checking its own environment variable. This removes the naming mismatch: parent and child agree through one place. I'm not keeping a one-argument version for this file. Passing "1024x768x24" explicitly at the call site keeps the screen size visible in the test, and the screenshot comparison depends on that size.

The other callers change too. The controls tests pass "1280x1024x24" explicitly. The window tests keep their sizes. Each file drops its local copy along with the includes it only needed for that copy, which probably means the fcntl and wait headers; that still needs a check. The shared code has to keep the current behaviour for every edge case: fork failure returns -1, a failed Xvfb start reports "Xvfb did not start", and a readlink failure leaves rc at -1. Cleanup must run whichever way it ends, so a failed child never leaves an Xvfb behind.

The existing tests already pin this down. The parent expects rc 0 and "[  PASSED  ] 1 test" in the output. The child cases must skip in the parent and run only on the private screen. If the shared predicate and the variable the helper sets ever disagreed, the child would skip itself and the pass-count check would catch it.